The x86-64 and ARM code that looks at the faulting instruction after a signal lives inside the lifecycle layer and is tangled with it. It assigns run-time error numbers from the streams layer itself and reads memory only through lifecycle's own guarded read. This makes the processor-specific logic hard to reuse or test on its own. It should move into a lower layer of its own. That layer only reports what the instructions reveal about a fault and where the fault really lies. The caller decides which error that becomes and supplies the guarded reading.

Today `refine_fault` takes a `SignalFault` and edits it in place. On x86-64 it handles three cases. When a divide error is really a quotient too large, it sets `integer_overflow_fault`. On a kernel-sent SIGSEGV at a privileged instruction, it writes `{streams::error_privileged_instruction, false}`. On a SIGTRAP whose preceding byte is `breakpoint_instruction`, it moves the location back one byte. The ARM version stamps `{streams::error_division_by_zero, true}` on a SIGFPE with SI_TKILL. The other variant does nothing. So the x86-64 and ARM files know lifecycle's fault numbering and the streams error table. `read_instruction` and the quotient check also call `read_guarded` directly. That couples the instruction decoding to how lifecycle guards a read.

I want `refine_fault` to become a plain function of the signal, the si_code, the reported location and a read callable. It should return what it found plus the location to report. The findings are: nothing beyond the signal, quotient too large, privileged instruction, and division by zero from the runtime routine. I could move `SignalFault` down a layer instead, but it carries a `FaultNumber` and a frame pointer. Those belong to the conversion step, not the machine layer. Keeping the error mapping in one place in lifecycle is cleaner than having two processor files each pick error codes. The same goes for whether the floating-point unit needs setting up afresh, which the old comment tied to the flag. Passing the read in lets `read_instruction` and `quotient_did_not_fit` drop their lifecycle include. Everything else is a rename to the new namespace and include paths, in sources and tests alike.

Behaviour has to stay exact in a few places. A non-SI_KERNEL signal other than the integer divide case returns the signalled location unchanged. The SIGTRAP adjustment applies only when the byte before is readable and equals `breakpoint_instruction`. Otherwise the original location stands. An unreadable instruction still yields a short `readable` count, and that should fall through to the as-signalled result. The divide path still adds segment bases before checking the divisor.

The caller in lifecycle probably needs the most care. It must now keep the frame and signal fields itself. It must map each finding back to the same numbers as before, including the true/false flag each carried, and pass `read_guarded` in as the reader. Tests should use a fake reader to pin down several things. The breakpoint step-back must happen only on a matching prior byte. A prefixed privileged opcode must be reported. An unreadable location must leave the finding as signalled. The ARM SI_TKILL case must be distinguished from other SIGFPE codes.